Two history test files each define their own `Sample` helper for building a test `HistoryEntry`, and the two copies have already drifted apart: one fills many more fields than the other. The tests should build sample entries from one shared definition, so they stay consistent and are maintained in one place.

Right now this test file has a local `Sample(device)` in its anonymous namespace. It fills nearly every `HistoryEntry` field: time, device, operation, the before and after mode and application, release, outcome, recordsSent, seconds, exitCode, host and program. Another test file has its own `Sample` that sets only time, device, operation, outcome, recordsSent and program. The fixture dates and values match where the fields overlap, but the helpers are copies that will keep diverging. I'm moving the helper into a shared test header, `history_sample.h`, and including it from both files instead of keeping two versions.

The shared version should be the fuller one, because this file's fuzz and table tests probably rely on the extra fields. I need to check that the smaller file's assertions, especially the ones that compare file contents, still hold once the extra fields are filled. The header needs include guards, and it should either mark `Sample` inline or put it in an anonymous namespace so it links cleanly in both translation units. The header also needs `<string>` and `history/history_file.h`. After that, the existing tests in both files should still pass unchanged.